Two processes can open the same TAV card today and drive it at once, with nothing stopping the second one. Opening a card should take it exclusively. While another process holds the card, opening it should either wait a while or fail with a busy error that names the card and, where known, its holder. A listing of cards and who holds them is also wanted. It must work against the real host's device nodes and against the emulated card the tests run on.

The Platform port currently offers open, map, unmap, close, ioctl, the window loads and stores, now and sleep. It has no way to claim a card, and no way for an emulated host to report which cards it serves. I'm adding a non-blocking lock(fd) with flock semantics (LOCK_EX | LOCK_NB, errno EWOULDBLOCK while another open description holds it), so the waiting and the deadline stay in the driver. It can poll with now and sleep, so an emulated clock drives it as well. I'm also adding served_cards. It has a default body that returns nullopt, meaning "look at the host's device nodes", so only an emulated host has to override it. lock is pure virtual on purpose: every platform has to decide how it locks, including the Linux one (flock, retried on EINTR) and the forwarding wrapper, which has to pass both calls through.

The header comment on threading needs updating. A listing can be asked for while another thread drives the card, so served_cards joins now as callable from any thread. The emulated Card therefore needs a mutex around its lock holder. The Platform header also includes cards.hpp for CardEntry. Tests should pin down several things. A second descriptor gets EWOULDBLOCK while the first holds the lock. Closing the holding descriptor releases the lock. A failed lock closes the fd and reports busy with the holder. An open waits until the deadline, calls on_wait once, and honours stop. served_cards reports this process as the holder only while the lock is held.